Format recovery should also handle a volume that was formatted again with the very same layout, for example FAT32 with one sector per cluster both times. Today the reformat tests only cover a second format with a different cluster size. The old folders' files should come back with their original bytes even when the new root now sits where the old root was.

Today FileAgreesWithTable gives a yes/no answer. An entry whose first cluster is free in the table "disagrees", just like one whose chain has the wrong length or runs into a live file's clusters. HoldsFolderOfAnotherTable then counts disagreements to decide that a lost directory cluster belongs to a volume of another table. After a same-layout reformat, every file in an old folder points at clusters that are free now, so those folders probably get taken for another layout's folders, even though reading them through the current layout gives the right bytes. I want to split the verdict three ways: Agrees, Free and Taken. A free first cluster that no live file uses means "formatted over, with this layout or another". Taken means the entry cannot belong to this layout as it stands. The folder test can then weigh free entries apart from taken ones instead of lumping them together. How the directory-block decision uses these counts still needs care.

For the test, I add a fat32_same_layout case to kReformats. The new root lands on the old root's cluster, so DOCS and PICS lose their names and come back under "Lost Folders". The check that finds /DOCS/d1.bin and /PICS/p1.bin by path must therefore be skipped when the old root does not survive. I mark that per case with a flag that defaults to true, so the existing cases stay as they are.